Every command handles its own failures with a copied try/catch. A failed write to standard output, a system error, or a bad source line is reported by repeated code in each command, and not every command catches the same things. The exit codes and the code that finishes output sit among the input-reading helpers. I want one shared way to report failures, so every command and the program's top level give the same one-line message and exit status.

Right now each command (Pack, Captions, Guide, Unpack, Check, Drill, Read) and main wrap their work in their own try/catch. Pack, Captions and Guide catch TSourceProblem and print its what(), then return kExitError. All of them send std::system_error to ReportFailure, which writes "ktw52-data: … (error N)" and returns kExitError. Unpack, Check, Drill and Read catch only system_error, and main catches system_error and bad_alloc. The exit codes, kStandardOutputName, ReportFailure and the FinishOutput declaration sit in this shared header. FinishOutput's body lives in the source-reading file, and ThrowLastError lives with the replacing-file code. So the output side of a command is spread over unrelated places.

I'll move all of that into one I/O header. I'll also add a helper that runs a lambda, catches the failures in one place, and returns either the lambda's status or kExitError. Each command then returns what the helper returns. Guide, Unpack and Check still have work to do after writing: Guide reports problems, Unpack reports the load, and Check reports warnings. For those I keep the status, return early if it isn't kExitOk, and otherwise carry on. main keeps its separate bad_alloc handler. Whether the helper also catches TSourceProblem for the commands that never caught it needs a look. Tests should check that a failed stdout write gives the same message and status 2 from each command, and that a bad source still prints its problem and returns 2.